The local Whisper engine finds its models through a global, hard-wired application-support folder. Because of this, tests and the app cannot point it at a chosen set of user folders, and tests end up touching the real model folder. The engine should look for models in whatever folder the Whisper model manager actually uses.

Today LocalWhisperEngine's constructor defaults its base folder to defaultBaseFolder(), which only forwards to the static WhisperModelManager::modelFolder(). That static is tied to one global location. The model manager is now being built from a UserFolders value, and its folder becomes an instance property. Once that happens, the static has nothing to forward to, and an engine left on the default could look in a different place than where the manager installs models. So I drop defaultBaseFolder and its WhisperModelManager include, and the constructor now requires both the recognizer factory and the base folder.

I could keep a default built from some global UserFolders. That would just reintroduce the hidden global. Every creator then has to pass a folder. MirvelApp's engine factory captures whisperModels().modelFolder(), and the test fixture does the same using the manager built from TestSupport::folders(). Any other call sites still need a look. A test should pin down that an installed model placed under the manager's folder is found and used for transcription.